Source headers all sit in one flat directory, so it is hard to tell which area (import, log, radio, settings, base) a header belongs to. Headers now live in per-area subfolders. Includes across sources and tests should name each header by its area so everything still builds.

This test file pulls in its headers by bare names such as "Amater.h", "ImportWindow.h", "LogQuery.h" and "UserOptions.h". Those names resolved only because everything sat in one include directory. With headers grouped into area folders, the bare names no longer match. I'll qualify each moved header with its folder: radio/Amater.h, import/ImportCommands.h through import/ImportWindow.h, log/LogQuery.h, settings/UserOptions.h. The widget headers (DateEdit, FilteredLineEdit, FloatComboBox, LocatorEdit, ReportEdit, EditSelQSOsDialog, FileDialogs) stay as they are, since the same names appear unqualified in other files too.

I could instead add every subfolder to the include path and keep bare names. That would hide the grouping again and risk name clashes, so I'll use explicit prefixes. The same edit has to land in every source, test and bench file that includes a moved header. The build is probably the real check, and I still need to confirm that the build files list the project root or the source root as an include directory. No behaviour changes, so the existing import window tests should pass unchanged.